Several source lines run past the project's line-length limit. Examples are the file-writing loop in the Hungarian-names test, a number of long CreateFileW calls, and the drive-letter composition in program_path. They should be rewrapped to fit without changing any behaviour, so the code reads consistently and formatter checks stay clean.

In the test NamesWrittenByTheHostAreFoundAndListed, one line holds the whole range-for. It loops over the three Hungarian file names and writes each name into a file under host_folder() through utf8_path. That line is far longer than its neighbours. The fix is to move the loop body onto its own indented line. The initializer list, the ofstream construction and the expected cp852 listing all stay exactly as they are. No braces are needed, because the body is a single statement. This is purely a layout change, so the test should still pass unchanged.

The other files get the same treatment. CreateFileW argument lists are rewrapped at an earlier parameter. In program_path, the substring computation goes into a local `rest` before the call to names_of_host_path, which keeps the same ternary and so the same result. Nothing new needs testing. The existing suite probably covers all of it.